The Qt list view ignores a requested shown order (for example, sorting nicks): its rows always appear in arrival order. The rows should follow the order the caller asks for, and stay in order as entries are added, replaced or removed, as the other list views already do.

Today QtListModel keeps its entries in a ListRows and shows row i as the i-th entry added. add inserts at the end, replace emits dataChanged at the same index, and remove removes that index. So a ListView::ShownOrder has no effect in the Qt view. ListRows is gaining its own shown order, with shownRow, shownRowOfNew, shownRowAfterReplacing and shownAt. The model should lean on those rather than sort a copy on every data() call. I will add setShownOrder, which resets the model, and keep a m_ordered flag. With no order, add keeps its single bulk insert. With an order, each new entry is inserted at its own row.

Positions passed to add, replace and remove still count in arrival order, and only the rows Qt sees are translated. replace is the tricky case. If the new entry's key belongs to another entry, or the index is out of range, it does nothing. Otherwise it computes the from and to rows, calls beginMoveRows with to+1 when moving down, and emits dataChanged at the final row. Tests should check sorted insertion, a replace that moves a row both up and down, a remove from the middle, and that clearing the order restores arrival order.